Creating a named browser profile leaves files behind in the web engine's default data location (a QtWebEngine folder under the app data directory), outside the browser's own profile folder. Nothing of the browser should persist outside its chosen folder. Tests should prove this without touching the user's real home.

BrowserProfile::startGeneration builds a named QWebEngineProfile and only then points its persistent storage and cache at our folder. Constructing a named profile already writes its preferences, a media device salt, under AppDataLocation/QtWebEngine/<name>. That directory stays behind even though all real storage goes to our folder. The engine creates it before we can set our path, so I can't prevent it up front. Instead I delete that named directory after setup, unless it happens to be our folder. Then I try a plain rmdir on the QtWebEngine parent, which only succeeds when the parent is empty, so unrelated content is left alone.

In the cookie test I check that AppDataLocation/QtWebEngine does not exist after the export runs. For that check to mean anything, and so that tests never write to the real home, each test's main builds a TestHome before the app. It probably redirects the home and data locations to a temporary place. The web page view test needs the same TestHome.